The racing link-swap test only checks that some opens succeed and none serve the secret. It never checks that the swap was ever caught and refused, so it can pass without exercising the race. It should prove both outcomes happen, without flaking on slow machines.

Today the loop in ARacingLinkSwapNeverServesASecret runs a fixed 3000 iterations of open_allowed against "T:\\share\\swap" while the swapper thread flips the link. A failed open is skipped silently. The test asserts that every served read returns "PLAIN" and that served is greater than zero. If the swapper never lands in the window where the open should refuse, the test still passes. That leaves the refusal path unproven.

I will count refusals as well and require refused > 0 at the end. A fixed count could be too short on a fast or oddly scheduled machine, so I keep 3000 as a minimum. After that the loop keeps going until both served and refused reach 50, but it stops once a 10 second steady_clock deadline passes. This gives a bounded run time. If one outcome never shows up, the EXPECTs report it instead of the test hanging. The "PLAIN" assertion stays on every served read.